The archive fuzz target has two problems. It re-plants its trap directory and removes it again for every pass: one extraction, one test and one listing per input. That is wasted work for the test and list passes, which write nothing. Also, when a run ends in an error, the target does not remove the files the run staged, though the command line would at exit. So the process keeps work behind from every failed input. The fuzzer should model a real `zelk x`, `zelk t` and `zelk l` run more closely, stay lean over long campaigns, and still catch any write by testing or listing.

Right now RunPass takes the path of x/ and a pass. Whatever the pass, it plants the traps in x/: exist.txt, the links toward outside/, and the directory scratch link. For test and list it also takes a snapshot. It then chdirs in, runs the clip, chdirs back, checks the surroundings, compares the snapshot for the non-restore passes, and removes x/ completely. So each input costs three rounds of planting and tearing down, and two extra snapshots. Testing and listing are supposed to write nothing, so rebuilding their directory each time buys nothing. The snapshot comparison already catches any write they make.

I want a second directory, y/, for testing and listing. It gets planted once in LLVMFuzzerInitialize, and its snapshot is kept in a global, g_planted. After each test or list pass I compare Snapshot(y) against g_planted. Only the restore pass still gets a fresh x/ with traps and has it removed afterwards. RunPass then no longer needs a path argument and can pick x or y from the pass. I considered keeping one directory and skipping the plant step for test and list. But x/ has to be gone between inputs so that extraction starts clean, and a persistent y/ keeps the two roles apart. If a test or list pass ever does write into y/, the snapshot check reports it. Every later input would then probably fail too, but the first report is the one that matters.

CheckSurroundings has to learn about y/. The name filter must accept "y". The entry count is no longer fixed: x/ exists only during an extraction, and the check runs before x/ is removed. So after a restore the work directory holds a.zlk, outside, x and y, which is four entries. After a test or a listing it holds three. I'll base the expected count on whether x/ exists. The header comment needs updating too: it should describe y/, say that the traps sit in both directories, and say that testing and listing count as findings when they write or disagree with extraction on damage.

The error path is the second gap. When the clip throws, the target closes the streams the run left open and calls clip.Abandon(). A real command line would also reach its fatal exit and remove the temporary files it staged. Without that, a staged file stays in x/ until remove_all clears it, and the run's temp record keeps its slot marked live. In a long-lived process that record grows with every error. I'll call sys::RemoveTemps() there, which needs the sys header. For this to keep memory flat, the temp record must reuse slots that RemoveTemps emptied, not only the ones Untrack frees. That is handled in the temp-tracking code by counting dropped slots and rebuilding the free list in Track when it runs dry. I still need to check that RemoveTemps is only ever called from the main thread in this setting, since the free list is main-thread only.

The agreement check between extraction and the other passes stays as it is. A damaged status must match, except that testing may report damage where extraction stopped earlier with an I/O status at the file size limit. What I'd want a run to pin down is this. Test and list leave y/ byte-for-byte as planted. After any pass, the work directory contains nothing but the expected entries. Repeated failing inputs don't grow the temp record or leave staged files behind. And an error partway through extraction still leaves x/ removable.